The tests for unreadable layouts cover values that are not whole numbers, but nothing checks what happens when a field holds the wrong kind of JSON value. A number where a caption text belongs is one case. A number where the font object belongs is another, and so is an object where the control list belongs. Each of these should be rejected with a clear message that names the field. Tests should pin those messages down.

The data-driven rows in this test swap one fragment of the stored layout JSON for another and expect a specific error text. So far the rows only cover "is not a whole number" failures, such as TabOrder and Font.Height. I want rows for the other type mismatches: "Caption is not a text", "Font is not an object" and "Controls is not a list". The reader's code that produces those messages still needs a look to confirm the exact wording.

The replacements for Font and Controls must keep the JSON well formed. Replacing only the opening `"Font": {` with a number would leave a dangling brace and turn the case into a parse error. So I rename the original block to an extra key, "Unread", that keeps its body. This probably relies on the reader ignoring unknown keys. It also relies on Font and Controls failing before anything else does.